Verification of an installed base today checks each file only against the MD5 digest in the installed table. When the last run installed a signed release, the SHA-256 sums that the release vouched for are dropped after the install, so verify cannot tell a file that merely shares an MD5 with the signed content from the real thing. Verify should name the installed release (product, version, digest of its SHA256SUMS) and, when MD5 agrees, also compare each file's SHA-256 with the release's listing, reporting any mismatch as a difference.

Right now VerifyBase loads the installed table, drops the table's own record, and runs CExamination over the records. Each worker owns a CRecordExaminer, which hashes a file with ControlSumAt and stores only the MD5 in finding.digest. CompareFile then checks that digest against the record's file.digest and reports a content change when they differ. The install side already checks a signed release's SHA-256 sums, but it writes only the small release record (product, version, sumsDigest) next to the table under the table path plus ".release". The SHA256SUMS text is not kept, so verify has nothing stronger than MD5 to check against.

So two things have to happen. When the propagator installs the table, it must also write the SHA256SUMS beside it, formatted with FormatSha256Sums. Verify must read it back. To keep both sides using the same names I want ReleaseRecordPath and ReleaseSumsPath in the release table header. InstalledRelease and its format and parse functions move there too, out of the release-check header, since verify has no business pulling in key loading. RunInstall then switches its hand-built ".release" path to ReleaseRecordPath, and the propagator uses both helpers.

In VerifyBase I derive tablePath once and read the release record with ReadPrivateRecord. When ParseInstalledRelease yields a release, I print a "Release:" line to stderr with the product, version and SHA256SUMS digest, then read and parse the sums file with ParseSha256Sums, giving it the path as the name shown in messages. With no release record, releaseSums stays empty and verify behaves as before. I pass releaseSums.has_value() into CExamination as withSha256 so that plain installs pay no extra hashing.

For hashing, I don't want a second read pass. ControlSumAt takes options, so I add an "also" hasher pointer and feed a CControlSumSHA256 through the same read. The examiner stores sha256->HexDigest() into a new Finding::sha256 field only when the hash was requested. The inline examiner that is used when the pool has no threads needs the same flag, or a one-job run would silently skip the check. The constructor and CompareRecord get defaulted parameters so existing callers keep compiling.

In CompareFile the SHA-256 check goes in as a final else-if. It runs only when the MD5 matched and nothing else was reported, because a differing MD5 is already the more useful message. It looks up file.source in the sums. A source the release does not list produces no report. An empty finding.sha256, as when the hash was not requested, is skipped. The message reads "SHA-256 <found>, release <listed>", and since it is a plain attribute it counts as a difference like any other. One open question is whether a file that is a missing or mismatched source in the sums should be treated more strictly. I leave that out for now.

Tests should cover these cases. A release install leaves both records beside the table. Verify prints the release line. An unchanged file verifies clean. A file whose SHA-256 differs while its MD5 matches (simulated by editing the stored sums) reports the SHA-256 line. A changed MD5 still reports only the content line. A base without a release record verifies exactly as before. The zero-thread path should get the same checks.